The sources are formatted inconsistently. Long calls and signatures such as the eleven-argument `getdata` break at different widths in different places, some lines overrun the limit, and the continuation indents vary. The codebase should follow one formatting style so that future diffs stay about behavior, not layout.

Right now `Translator::getdata` wraps its eleven parameters at a narrow width, two or three per line. Its callers in the tests and in `jobTranslator` wrap at a wider one. Some test lines run well past the limit. The `&&` and `+` continuations are aligned under the operand in some places and use a fixed four-space indent in others. The constructor body `{}` sits on the same line as the initializer list, and the `kCodes` table uses a one-line anonymous struct. None of this is wrong behaviorally; it is just inconsistent. I'd rather apply the formatter's rules uniformly than hand-tune individual spots, because hand edits drift again.

So I'm reflowing everything to the wider column. The constructor braces go onto their own line, and continuations get a plain indent. The header declaration of `getdata` has to be reflowed to match the definition. Parameter order, names and `const`/reference qualifiers stay exactly the same. No logic changes, so the existing tests should still pass without edits to their expectations.